Rebuilding a key index at the end of a bulk load is costlier than it needs to be. Every entry becomes its own heap-allocated string paired with its position, and the whole vector of pairs is sorted before the index is filled. The index should take the normalized keys from the caller in any order, together with their positions, and put them in key order itself. This saves per-entry allocations and string moves on large tables.

Today `KeyIndex::Load` takes a vector of (string, position) pairs that the caller must already have sorted. `TableState::EndBulk` builds that vector for each key, creating one `std::string` per record, and runs `std::sort` on the pairs. That sort moves strings around and compares them as strings. Yet every key in an index has the same width, `width_`, which is the normalized length plus 8. So the keys can sit back to back in a single buffer, with a parallel vector of positions. I'll change `Load` to take that buffer and the positions. Inside, it sorts a vector of `uint32_t` indices using `memcmp` over `width` bytes, then fills the leaves through `string_view`s into the buffer. Splitting into leaves every `SplitAt / 2` entries and recording fences stays as it is. Sorting indices rather than reordering the buffer in place keeps the swaps cheap.

Edge cases: empty input still produces one empty leaf with a zeroed fence. `size_` now comes from the order vector, whose size equals `positions.size()`. So the caller must supply exactly `width_` bytes of keys per position; I'm not checking that. Keys are unique within an index, so the sort doesn't need to be stable. I'll also update the header comment and `EndBulk`. The test should feed keys out of order and compare the result against a `std::map`. It should then insert a fresh key and check that loading empty input (`Load({}, {})`) still gives an empty index.